When I rebuild my module while the host is running, the watcher sometimes reloads too early. It may grab a half-written or truncated library, or one the compiler still holds open. The old module has already been shut down by then, so the load fails and I lose a working session. Files the module deletes for itself during a call can also trigger spurious reloads.

I want a reload to happen only once everything I changed is complete, with the running module kept until then. I also want to be told, once, what it is waiting on.

Today `module_watch_reload` clears the pending state and calls `shutdown_exchange` straight away. It then removes the old copy folder and calls `module_watch_open`. That function copies the module into a numbered private folder, falling back to the module file itself if the copy fails, and calls `open_conversation` on it. Nothing checks that the file is a complete library image, or that the writer has finished. A reload triggered by the quiet timer while a linker still holds the output open loads garbage, and the previous module is already gone. The copy also sits alone in its folder, so anything the module expects to find beside itself is missing.

The fix is to decide first and tear down second. Loading becomes one path for both open and reload. It first checks that the files are whole. Every name changed since the last load, plus the module's own name, must not still be held by a writer (`folder_watch_still_written`), and the module file must pass `whole_library_image`. Only then is the copy made. The copy is checked again, because the file can change between the check and the copy, and entries beside the module are linked into the copy's folder. Only after all that does the old exchange shut down and its copy folder get removed. On any failure nothing is unloaded. The reason is recorded, `pending` is set again and `last_change_ms` is reset, so the ordinary quiet-time path retries later. This matters because a writer that keeps a file open makes no further notice when it stops. The waiting text is reported only once per distinct reason, so the host is not flooded. Open and reload now return whether they loaded, so their callers need a look to handle a false result.

To know what changed since the last load, I keep a second name list, `since_load`, beside `changed`. That is because reload clears `changed` before it knows whether the load will succeed. A small `add_once` helper replaces the hand-written duplicate check.

The ownership rule also needs work. The current `is_module_write` treats any notice without a write time as the author's when notices arrive late. So a file the module creates and deletes inside a call looks like an author edit. I am replacing it with `notice_owner`, which works from a facts struct. If the file exists, its write time is compared to the call spans as before. If it is gone, I use the containing folder's write time instead, since the deletion touched the folder. A name that was never there and is not there now is owned by no one. That requires a record of what was present. `look_at_folder` fills it with `list_tree` at start, on folder return, and when notices were lost. Each notice then updates it. The folder path comes from `directory_of` with the trailing separator trimmed, except for a root such as a drive's root.

Lost notices arrive as the name `*`. I rescan the folder and count it as an author change only outside a call. The whole-files check skips it. If no private folder exists, the module file itself is checked and loaded. If the copy cannot be made, the module file is loaded; it has just passed the check.

Tests should pin down the `notice_owner` table. Taken during a call means the module. An existing file is judged by its write time against the spans, including the coarse margin before a call and the exact end. A file that was never present and is now absent means nobody. A vanished file is judged by the folder time, and with no folder time it means the author. The old cases carry over with their expected owners.